Opening a large file is slower and uses more memory than it should. Taking over the loaded drafts moves every draft once more, and gives each one its own allocation. Loading should keep the drafts where they already are, with nothing copied or moved again. The list should behave as before, with every draft unmeasured and findable by id.

Today the constructor reserves chunks_ and index_ and then calls push_back(std::move(draft)) for every draft. That path probably wraps each draft in its own shared allocation, so a big file pays one move and one allocation per draft. Instead, I move the whole vector once into a single const shared vector. Each entry then gets an aliasing std::shared_ptr<const Draft> that points at its own element but shares ownership of that vector. I fill chunks the same way push_back does: a new chunk at every multiple of chunkSize, index_ mapped to size_, and the entry marked unmeasured.

The cost is that the whole vector stays alive while any one entry or snapshot still holds a draft from it. I say so in the header comment. I still need to check that later changes always replace an entry with a fresh pointer rather than writing through it, since the shared list is const. An empty input just leaves no chunks. A test should check the size, indexOf for every id, the chunk boundaries, that the entries' addresses are the vector's own elements, and that a snapshot stays readable after the list drops its entries.